When a viewer sends a NACK, the direct video sender resends the kept packet exactly as it first went out: same SSRC, same payload type, same sequence number. Our offer, though, pairs each video stream with an RTX retransmission stream. Viewers that accept that pairing should get their retransmissions on it, as RFC 4588 describes. Viewers that do not accept it should get no retransmissions at all. Keeping recent packets should also stop costing a copy of every packet's bytes on each send.

Today `RetransmitStore::keep` takes a sequence number and a span of bytes and copies them into the slot (`slot.bytes.assign`). `find` hands back a span over that copy, and `clear` resets `held` and empties the bytes. `DirectSender` uses it to send a packet again "as they were", through `append_locked`. That function fills in `stream_.payload_type` and `stream_.ssrc` itself, so a retransmission can only ever look like the original media packet. We already advertise a FID group and an rtx payload type with `apt=` in the offer. So a viewer that accepted RTX probably sees duplicates on the media SSRC where it expects the RTX stream, and the bitrate and loss accounting on its side goes wrong.

To build an RTX packet I need more than the stored bytes. I need the original payload, the original timestamp and marker, and a header I choose: the rtx payload type, the rtx SSRC, and a sequence number that counts on the rtx stream. The original sequence number goes in front of the payload as a two-byte big-endian prefix. So `append_locked` takes the whole header from its caller plus a separate `prefix` span, and the normal send path passes the media payload type and SSRC explicitly. The packet and octet counts for the sender report should not grow for RTX sends. That bookkeeping moves out of `append_locked` to the media path, which still needs a look so the sender report stays right.

I could keep copying the bytes, but each frame's payloads already live in one buffer. So the store keeps a packet made of a shared handle to that frame buffer, a span into it, the timestamp and the marker. Keeping costs only a reference count, and `find` returns a pointer to the kept packet, or null. The cost is that the store pins whole frames. That is acceptable because the ring is bounded, and `clear` assigns an empty slot so the frames are released.

Choosing the rtx stream goes in the SDP code as `sdp::rtx_pairing(offer, answer, ssrc, payload_type)`. From our offer it finds the FID group whose first SSRC is the media SSRC, and the rtx payload type whose `apt` names the codec actually sent. `apt` may sit among other fmtp parameters, such as `rtx-time`. It returns a pairing only if the answer's matching m-section lists that number and maps it as rtx. Sections are matched by position, so an answer with its sections in another order gives nothing. So does an SSRC that is not the primary of a group, a codec with no rtx, a number listed but not mapped as rtx, or an empty answer. Both `\r\n` and `\n` line endings must parse.

Elsewhere, the connection needs a step after the answer arrives that gives each direct video binding its pairing through `set_rtx`. A first rtx sequence number comes with it, and the numbers keep running when the pairing stays the same. `resend` then sends only when a pairing exists.

The store test fills one shared buffer with SENT one-byte payloads, with packet k holding byte k, timestamp 1, and a marker on odd k. It drops its own handle and checks through a weak pointer that the store keeps the frame alive until `clear` and releases it afterwards. It still pins the exact window around the wrap. The pairing test covers each of the SDP cases above.